Loading a large query result into a memory table is slower than it needs to be, and it uses more memory than it should. Every cell goes through a separate per-index value call that builds a temporary QVariant and copies it into the row. Columns that repeat the same text or timestamp again and again get a fresh string or date-time for every row. Long lists cost time and memory in both the SQLite and PostgreSQL engines. I want whole rows read faster, with repeated values shared. The loaded values must stay exactly equal to what reading them one by one returns.

Today the SQLite result's value(i) switches on the column's FieldKind and the SQLite storage type, and it returns a QVariant for each case. LoadMemTable asks for columnCount, builds a Row of that size, and assigns r->value(i) into each slot. So every cell costs a virtual call, a temporary QVariant and a move-assignment, and for text and date-time columns it also costs a fresh decode. For reports over thousands of rows with a few distinct towns or stamps, that per-cell overhead probably rivals the decoding itself. Each row then holds its own copy of identical strings.

I want a row-at-a-time entry point on the result interface, appendRow(out). Its default implementation just loops over value(i), so engines I don't touch keep working. LoadMemTable then hands an empty Row to appendRow instead of filling a presized one. The SQLite and PG results override it to emplace the QVariants straight into the vector.

I don't want two copies of the big decoding switch, one returning a QVariant and one emplacing. So I move the switch into a private template, decode(i, reuse, make). It passes the constructor arguments to a callable, and make() with no arguments stands for SQL NULL. value(i) becomes a thin wrapper that assigns into a local QVariant with a null reuse pointer. appendRow reserves room and emplaces each cell. Money still goes through QVariant::fromValue, so in that branch make receives a ready QVariant, and emplacing copes with that. An alternative is to cache decoded cells per column inside value() itself. But value() is also used for single reads, where pooling would only add cost, so reuse stays off when the pointer is null.

Sharing lives in a separate CellReuse object with one slot per column. The result creates it lazily in appendRow, sized from m_columns, and keeps it in a mutable unique_ptr because appendRow is const. Text columns go through reuse->text(i, p, len) in the fallback branch where the storage type is text. In SQLite that covers String, Memo and untyped text. DateTime uses reuse->dateTime(p, len). The other kinds still decode directly. I expect the pooling to judge each column on whether it actually repeats and give up on columns that don't, so unique notes don't pay for lookups. That is CellReuse's business, but my tests should stress it.

Edge cases need care. NULL must still come out as an invalid QVariant, never an empty string. An empty text must stay a non-null QString exactly as QString::fromUtf8 gives it, so null-ness has to match. A shared QString must detach when someone edits a row's copy. The lookup has to compare whole byte sequences, so prefixes like "Smit" and "Smithe" are not confused with "Smith", and non-ASCII text must come back unchanged. Date-time reuse must fall back correctly for date-only text, fractional seconds and an empty string. The PG engine gets the same reshaping in its own result, and its default branch already has text and length to hand.

Tests should check that CellReuse::text returns exactly the direct decode across repeating, unique and changing columns, and that equal texts share storage yet stay independent after a write. Stamps should match IsoText::dateTime for each input. One database test should load a table with repeated towns, NULLs, empty strings and stamps into a memory table and compare it cell by cell with value-by-value reading, on each engine the fixture covers.